The simulated instrument line runs over a pty, and a pty has no speed of its own. Whatever the sim writes reaches the program at once, and reads cost nothing. Timing faults on a real serial link therefore never appear in tests: a record arriving byte by byte at a given baud, a long stream with no pause in it. The line should be able to run at a chosen baud, ten bits to a byte, in both directions. The injected line faults should also cover a stray byte that appears before a real one, alongside the existing changed, lost and doubled bytes.

Today SimLine::ReadByte passes straight to ReadFaultyByte or ReadRawByte, and WriteRaw pushes bytes into the pty as fast as write() takes them. Nothing models a wire speed. When faults are set, ReadFaultyByte keeps one byte in doubled_ so that a doubled byte can be read a second time. SimFaults draws change, lose or double per byte. I want a settable pace, stored as paceBaud_ with 0 meaning "as fast as the pty". I also want a fourth kind of hit, Insert, in which a stray byte comes before the real one.

For pacing I take ten bits per byte. On the read side each byte the sim reads costs one byte time, so after a successful read ReadByte sleeps for 10·10⁶/paceBaud_ microseconds. On the write side I don't want to sleep per byte inside WriteRaw, because a written block should reach the program together. I keep lineFreeAtUs_, the steady-clock time at which the sim's last byte is through. Each write moves it on to max(lineFreeAtUs_, now) plus that write's bytes times the byte time, and the sim sleeps until then before calling write(). Back-to-back writes therefore queue behind one another the way they would on a wire, while a write after an idle stretch starts from now. Sleeping is done in microseconds on the steady clock by two small helpers, NowUs and SleepUntilUs. The second loops on nanosleep until the deadline has passed, so an early wake-up goes back to sleep. PaceWrite returns at once when paceBaud_ is 0 or the byte count is 0, and PaceRead when paceBaud_ is 0.

ReadBytes currently uses ReadFaultyByte when faults are set, and otherwise a raw read loop that would skip pacing. I route it through ReadByte whenever faults_ or paceBaud_ > 0 is set. That way pacing and faults share one path, and the fast raw loop stays only for the unpaced, fault-free case.

The insert fault needs SimFaults::OnSent and OnReceived to hand back the stray byte, so both gain an out parameter. Draw still takes the same three draws per byte so one fault does not shift the next. The third draw becomes a full 64-bit value: the low bits pick the bit to flip, and the bits above give the stray byte. The split becomes 40% change, 20% lose, 20% double and 20% insert, and an Inserted count joins the fault report. In WriteFaulty an insert puts the stray byte into the run before the real one. In ReadFaultyByte it returns the stray byte first and keeps the real one back. That generalises doubled_, so I rename it pending_ with a broader comment. Discard clears pending_ the same way it cleared doubled_.

Edge cases: lineFreeAtUs_ starts at 0, so the first paced write starts from now. Integer maths on (long long)bytes*10*1000000 stays well inside range. A failed read is not paced, so time-outs keep their length. Faulty writes pass through WriteRaw and are paced for the bytes actually sent, including doubled and stray ones. The header declares SetPace, PaceWrite, PaceRead and the new members. The sim driver needs a way to set the pace, and I still need to check where SetPace gets called from its options.

Tests should pin down several things. With a pace set, a record of n bytes should not reach the program before n byte times have passed, and two quick writes should add their times together. Reads should slow down per byte. With the pace at 0, timing should be unchanged. An Insert on receive should yield the stray byte and then the real one, and Discard should drop a pending byte. The fault draws should stay aligned across hits for a given seed.